A warm start that picks up irrigation water owed by the saturated zone of watered cells accepts whatever the state file holds. Today a file from a different grid is quietly resampled onto the model grid, and values that are negative or implausibly large are accepted without comment. These are values such as more water than a cell's whole soil column can hold when saturated. The run then goes on with nonsense. Such a file should be refused instead. The run should stop with a clear fatal message that names the file, the cell and the allowed range, so users can restart from a former run's files or cold.

At present registerIrrigationOwed notes the input file and calls readStateGrid with just the grid and the NamedOutput line. readStateGrid forwards to readGrid, and after this change its default is bilinear resampling. That means a file on a different grid would be interpolated rather than rejected. This grid is written cell for cell by a run of the same model grid, so interpolating it means nothing. I will pass Resampling::onModelGrid here. The grid reader's inspection then ends the run with a fatal message when the file's header does not match the model grid.

The header check does not catch bad values. The saturated zone gives what it can drain, so a cell owes about a step's draw. It can never owe more than its soil column holds when saturated. I will add refuseOwedBeyondColumns, a collective member function. For each own valid cell it sums thickness times theta-sat times 1000 over the layers of the cell's soil class, which gives a ceiling in mm. It accepts values in the range 0 to that ceiling. The comparison is written as "owed >= 0 && owed <= column", so NaN fails it and is caught as well. The loop stops at the first fault in row-major order. It keys the fault as (r−1)·ncols + (c−1) and hands it to refuseFirstCellFault with exit code 22. That helper probably picks the lowest key across processes, so every rank agrees on the one message reported. The value is printed with formatGridValue so that it reads back exactly.

The header needs the declaration and the new Resampling parameter on readStateGrid. Tests should pin down four things: a negative owed value, a value just above the column sum, a NaN, and a file on a shifted grid. Each should end with its message and code. A value exactly at the column sum, and zero, should pass.